In the Qt port, an editable combo box whose template lacks horizontal auto-scroll, such as the search box on the main dialog, accepts any amount of typed text. The original dialogs never did this: such a box took only as much text as its width showed. Users should no longer be able to type past the visible edge of these boxes. Edits that scroll, and text the program sets itself, must stay unaffected.

Right now CreateCombo makes a QComboBox, sets it editable when the template has DropDown, and sets NoInsert. Nothing looks at AutoHScroll. A QLineEdit always scrolls, so the search box silently keeps text the user cannot see. I want to hook textChanged on the combo's line edit when AutoHScroll is missing. After each change I measure the text with fontMetrics().horizontalAdvance against contentsRect() width less a small margin. If it doesn't fit, I restore the last accepted text. A shared QString holds that text.

I prefer undoing the edit to maxLength. The limit depends on pixel width, not characters, and Japanese glyphs vary in width. The isModified() check lets setText from UpdateData(FALSE) through uncut. After a rollback I call setModified(true) so the box still reads as user-edited. I also shift the cursor back by the number of rejected characters and clamp it at zero, so a paste in the middle doesn't leave it in an odd place.

The test types a long Japanese string one character at a time into both the search box and IDC_SHOWN_WORD. For the search box, the kept text must be a non-empty prefix, shorter than the input, and no wider than the contents rect. IDC_SHOWN_WORD, a plain line edit the hook doesn't touch here, must keep the whole string. Setting the text through UpdateData(FALSE) must keep it whole.